Array and Dictionary copy assignment each carry their own copy of the same exchange logic: swap store nodes, or swap store children when the target sits in a container, then swap mirrors and re-point parents. This duplication should be removed without changing behavior, so a future fix only needs to be made once.

Today Array::operator= builds `fresh` from the source, then exchanges contents. If the target has no parent, it std::swaps `_node`. Otherwise it calls orvex_swap_contents and throws std::logic_error on failure. It then swaps `_array` and calls UpdateNodeParent on each non-null child, on both sides. Dictionary::operator= does the same with `_map`, reading `entry.second`, and has its own error message. I want one template in TreeWork that both call. The two differences are the mirror container and how a child is pulled from an entry. Small private overloads for each handle that, so a virtual hook or a shared base member is not needed. TreeWork must reach `_node`, `_array`, `_map` and UpdateNodeParent, which it probably already can as a friend; that still needs a check.

The new error text is shared and less specific, which is fine. <utility> moves into the TreeWork header, and <stdexcept> is added there too. Null slots must still be skipped. Tests should cover assignment into a root and into a held container for both types, plus self-referencing sources, and check the parent pointers afterward.